This file's line wrapping no longer matches the project's current formatting rule, which allows wider lines. Several declarations and expressions are broken across lines that now fit on one, so the file differs from what the formatter produces. It should be brought in line with the wider limit so that formatting checks pass and later behavioural diffs are not cluttered with whitespace noise.

The queue code here works as intended. Three places are wrapped more tightly than the current limit needs: the signature of position_of, the computation of the insertion point `at` in PlayQueue::add, and the construction of `mine` from the person's part of the order in set_shuffle. Each fits on a single line under the wider limit, so the formatter joins them. The neighbouring files get the same treatment in both directions. Some over-long lines there are split, such as the assignment after the find_if in rebuild_queue and the count_if for autoplayFrom. Trailing comments in QueueView and Saved are realigned. Applying the formatter to the whole set keeps the result consistent and avoids tuning lines by hand.

The key point is that nothing changes in meaning. The arguments to std::max, the iterator range for `mine`, and the find in position_of must stay exactly the same tokens in the same order. I will only run the formatter on this file and leave the logic alone. The look-ahead bookkeeping in PlaybackSession, which counts starts, is a separate behavioural change and is not part of this file's edit. No new test is needed here. The existing queue tests for add, shuffle and position lookup should pass unchanged, and a formatting check should report this file as clean.